The map window has no end-to-end test for the case where maps have to pass through a real proxy that needs a user and password. The credential prompt has to appear exactly once and label the proxy correctly. The first map has to arrive after the prompt is answered. Panning to the next map has to reuse the same credentials without asking again. Without a check through a real authenticating proxy, a regression that re-prompts on every request or mislabels the proxy prompt would go unnoticed. The test should skip cleanly on machines without squid.

The GUI test class for the Tiger map window already drives the window against a scripted map server and counts that server's requests. It covers challenges that are not Basic and closing the window during a download. None of it routes traffic through a proxy that actually issues a 407 challenge. The core-level squid test does, but it starts squid with its own code: it finds the binary, writes a passwd file with htpasswd, writes a squid.conf and runs a QProcess. The GUI test can't reuse any of that.

So I'm pulling that setup into a shared SquidProxy helper. The core test shrinks to using it, and the GUI test can call SquidProxy::program() to skip when squid is missing. It calls start(user, password, realm) to bring squid up, and it reads port() and error(). Making the realm a parameter lets me assert that the prompt shows the realm squid actually sends, "Map proxy" here, rather than a hardcoded string. Copying the config-writing code a second time would be the obvious alternative, but two copies would drift apart.

The new test points the AppState proxy fields at 127.0.0.1 and the squid port. A scope guard clears ProxyServer, ProxyPortNumber, ProxyUserId and ProxyPassword afterwards, so later tests don't inherit a proxy or cached credentials. The window's test timeout is raised to 10000 and put back to 500 on exit, because the real proxy round trip plus the modal dialog can take longer than the short default. That is also why the wait for the picture gets a 20000 ms limit.

I answer the dlgPassword modal with whenModal. Inside the handler I record lblSiteType, lblSite and lblRealm, fill in txtUser and txtPassword, and click OKButton.

After the first map I check these things:
- the dialog appeared once;
- lblSiteType reads "Firewall:", which marks it as a proxy prompt;
- lblSite is the proxy host;
- lblRealm is the squid realm;
- no message boxes were shown;
- the map server saw exactly one more request, so the rejected attempt never reached it.

Then I click cmdPan_4. The prompt count must stay at 1 and the server count must rise by exactly one more, which shows the stored credentials were reused.

While the download runs, only the cancel control stays enabled. In frmTigerMapper::RefreshMap I give m_cancelButton focus before starting the download, so Esc still reaches the window while the other controls are disabled. One thing still needs a look: the panning helper has to wait for the second download to finish before the request count is compared. Probably clickAndWait handles that, but I should confirm it.